The test console cannot tell which control has the keyboard focus. That makes it impossible to check that restoring the main dialog from the tray or from minimised puts the focus back, along with any selected text in an edit. Scripted tests need a console command that reports both.

Right now the console in CTestConsole::RunCommand can send keys, read the two progress bars with "bars", and grab the dialog to a PNG. It cannot report focus. The main window now keeps its focused control, plus an edit's cursor and selection, when it minimises, and puts them back on restore. A scripted run needs to see that. I'll add a "focus" command that prints the object name of QApplication::focusWidget(), or "-" when nothing has focus. If the focus is a QLineEdit with selected text, it also prints "selected" and that text. I'm using the application-wide focus widget rather than m_dialog's focusWidget(), because the window may be hidden in the tray, and I want the real keyboard focus, not the dialog's remembered child.

Edge cases are no focus at all and an edit with no selection. Both fall back to the plain "focus name" line. Object names are the control IDs, so a test can put a selection in the path edit, minimise, restore, and expect the same name and selected text. This only needs the QLineEdit include.